The Save dialog for a new screen or script starts in the project's XdgFiles/ or ScriptFiles/ folder, spelled as it is on disk. No other dialog can ask for that same starting folder, so any that needs it must copy the rule. I want the rule in one place, including a sensible folder when no project is open, so every file dialog starts where users expect.

Today DoPromptFileName works out the folder inline. It applies only when saving a bare file name with a project loaded. It picks GetScriptFilesPath for the script template and GetXdgFilesPath for everything else. If that folder is missing it falls back to GetProjectFolder, and then runs AfxResolvePathCase, because the editor keeps the project path lower-cased. I am moving this into a const member, GetDialogFolder, taking the wanted folder. It returns the folder's on-disk spelling, the project folder when the wanted one doesn't exist, and the new-projects folder (GetUserFolder, resolved the same way) when no project is open. DoPromptFileName then just calls it and still appends the trailing slash itself.

The no-project branch never runs from DoPromptFileName, which already checks IsProjectLoaded. It is there for other callers, so the header comment has to spell out all three cases. The Save test should stop reading the offered path from the request text. Instead it should check, with a typed name, that the dialog opens in the project's XdgFiles and that Journey.xdg lands there.